The installation settings file is read from the first folder that has one, even when someone other than the user or root owns it or could write to it or its folder. That file decides where the client secret and tokens go, so such files should be ignored, and the reason reported.

Today FindInstallSettings reads the file from the first folder in the list that holds one. It sets *found to that folder, or leaves it empty and keeps the defaults and true. It never looks at who owns the file or its folder, or who may write them. I want it to use a file only when the file and its folder belong to this user or root and no one else may write them. The expected test messages treat group-writable as "writable by others". A rejected file is passed over and the search goes on to the next folder, rather than failing the whole lookup, so a proper user or /etc copy still applies. A CAFile that fails the same check is left empty.

Each file passed over adds a line to an optional skipped vector saying why. It defaults to nullptr, so existing callers compile unchanged. Installation() should probably log those lines, which still needs a look. Tests should cover a safe file, folder writable by others, folder writable by the group, a world-writable file, and a file owned by another user (root only). For the rejected cases they should check the exact reason text and that the search falls through to the user folder.